The key text readers and key file loaders report a refusal through an optional plus a separate error string, and a caller cannot tell what kind of failure happened. A damaged key text, a file that cannot be opened or read, and running out of memory all look the same: an empty optional and some English text. The readers (parse_public_key, parse_private_key, load_key_file, load_private_key, load_public_key) should say which kind of failure occurred, and keep the one-line reason for a refused text. That way callers can act on the kind without matching message strings, and the tests should check both.

Today parse_public_key and parse_private_key take the text and a std::string& error and return std::optional<keyset>. The loaders follow the same pattern: load_key_file returns an optional LoadedKey, and load_private_key and load_public_key return optional keysets. Inside the readers, helpers such as read_number, usable_public_numbers and usable_names return bool and fill the error string on failure. So the only thing a caller learns is "it failed" plus text. The protected-key path is worse. open_private_key takes an extra bool& wrong just to say whether the passphrase was the cause. That is an ad hoc flag standing in for a failure kind.

The project has a Result type in common/result.h. It carries a value or a failure, and it has failure() and detail(), and a free describe() renders the message. I am moving the readers onto it. The header comment will say that a refusal is malformed_key_file with a one-line detail, or the open/read failure of the file, or out_of_memory. The helpers become Result<void> and build their refusals through malformed(...). Each one returns early, so the cascade of "set error; return false" collapses into single lines. I could have kept the bool-and-string shape and added an enum out-parameter, as the bool& wrong already does. That would add another out-parameter to every call site and still let the value, error and kind drift apart. One returned object keeps them together.

The message texts must not change. Tests and probably users match on them: "the modulus is even", "e is not below the modulus", "the key set fails its test: d, p and q do not belong to e and n", and the two messages about handing over the wrong kind of key file. describe() on a malformed_key_file result should give exactly the detail line. The file-level cases (unreadable, oversized, special files) still compare against their own strings such as "Permission denied". Whatever describe() renders for those open failures has to match, and that needs a look against how the file layer builds its failure.

This test file moves mechanically. Each error local goes away, ASSERT_TRUE(x) << error becomes << describe(x), and the equality checks run describe() on the returned Result. In the cut-text test, every prefix of a public or private key text is now checked through both readers in one loop. For each result it asserts that the result is false, that failure() is Failure::malformed_key_file, and that detail() is non-empty. That is stronger than the old check for a non-empty error. The wrong-d test also asserts the malformed_key_file kind and not just the text. In the line-end test, I call the parser a second time inside the streamed message rather than keeping a local. That is cheap and only runs on failure.

Other tests in the project use the same readers and have to move too. The protected-key tests call parse_private_key_file, protected_key_text and open_private_key. There the bool& wrong check becomes failure() == Failure::wrong_passphrase, with describe() still "wrong passphrase". The protected_text helper returns *text or an empty string instead of value_or. Any production caller of these readers, such as command-line front ends, will need the same treatment. I still need to find them.

The tests should pin down three things. The kind is malformed_key_file for every truncated or damaged text. Each documented reason survives verbatim through describe(). A wrong passphrase is told apart from a damaged file by its kind, not by its message.